The command-line tool cannot draw a course page, or a single element of a page, to a picture. Today that is only possible through the editor. The scenario report exported from the command line also comes without page screenshots, because no page renderer runs there. Users want a `render` command. It should take a project file, the page's position in the course tree and an output PNG. It should also accept an optional element name and an optional size. The scenario report should include page pictures whenever the renderer is built.

The CLI's main function builds each subcommand with CLI11, parses the arguments, starts a TCliSession and dispatches to the matching Run function. Nothing here creates the web engine. RunExportScenario passes nullptr as the renderer to TVLMScenarioCommand, so its report has no screenshots. I will add a `render` subcommand with a required FILE, `--item` and `-o,--output`, plus optional `--element` and `--size`, all stored in TRenderOptions. It dispatches to RunRender. The engine should be made lazily and kept on the session as an opaque shared_ptr<void>, so the session header does not pull in Qt. The scenario export then asks SessionRenderer(session) for it rather than passing null.

Only render and scenario start the engine. Before the session starts, those two commands must call RestartForRenderer(argv). That is probably where the AddressSanitizer handling for the engine's known reports lives, alongside WithoutEngineSanitizerReports in the GUI's main. The other commands keep running with full checks and without a relaunch. In the renderer, scroll bars stay switched off through settings, not through the document's overflow, because the page's layout depends on its own styles. Captures should also wait, within the load bound, for every image to decode, since large images otherwise paint a frame late. Tests should check that a rendered page matches its expected picture once its images are present. They should also check that a missing `--item` or `--output` fails as a usage error, and that the scenario report now carries screenshots.